Today the task runner has only two choices for a replace: rewrite every matching file at once, or do nothing. There is no way to see beforehand which files a replace would touch or what it would change in them. There is also no way to keep folders such as .git or node_modules, or files such as minified scripts, out of a find or replace.

The runner should be able to:

- Leave files and folders out by name or wildcard.
- Run a replace as a preview that writes nothing. The preview lists the files it would rewrite, and can optionally show a unified diff for each.
- Later carry out exactly what a given preview offered. A file is rewritten only if it is still the file the preview read.

This lets people review a risky bulk replace before committing to it.

Right now RunTaskRunner parses argv into an options map. Only --recover and --version stand alone as flags; every other option takes a value. It rejects names outside kKnown and handles --undo and a bare --recover first. Then it builds a TTaskRequest inline from the required mode, folder, encoding, find and masks options. Nothing in that flow can say "only pretend" or "skip these names". Nothing can take a request from anywhere but the command line either, so a preview cannot be carried out later as the same task.

I want three user-facing additions:

- --exclude, which takes a value.
- --dry-run, with an optional --diff; both are bare flags like --recover.
- --apply, which names a preview's task log folder.

The bare flags fit the existing loop: I widen the --recover check to set one of three booleans. --apply changes where the request comes from. With it, the request should be the one recorded by the preview, read with ReadTaskRecord. Rebuilding it from options again would let the applied replace drift from what was previewed. So I move the options-to-request code into a helper, TaskRequestOf. It returns -1 when a request was built, or an exit status when a usage error was already printed. RunTaskRunner can then choose between that helper and the recorded request.

The apply path has a few sharp edges:

- It must refuse every option except --logs and --readers, and it must refuse --dry-run and --diff. --recover may still come with it, which is why the "recover alone" branch also has to check that apply is absent.
- I strip trailing slashes from the folder name but keep at least one character, so "/" survives.
- The record has to be TRecordStatus::Whole and marked as a preview; anything else is a usage error.
- I clear preview in the copied request and set previewFolder.
- The task folder may have gone since the preview ran, so I check TaskFolderProblem and exit with 2 rather than a usage status.

Matching only the files the preview offered, and only while they are unchanged, belongs to the processing thread, which will hold a selection built from previewFolder. Files it never meets should be recorded as changed since the preview.

In TaskRequestOf, a --dry-run without --mode replace is a usage error, and so is --diff without --dry-run. The exclude string goes into request.excludeNames and is validated by ExcludedNamesProblem, so a bad pattern fails before any walk starts.

For output, a preview keeps no file content. So I install a record callback that, for each Success record, prints the path. With --diff it instead rereads the file through ReadUnifiedDiff. If that comes back empty, the problem goes to stderr and nothing is written to stdout for that file. Elsewhere, TTaskRequest needs the preview, previewFolder and excludeNames fields, and probably the task record format needs them too, so that apply can read them back. The process thread must skip the committer and journal when previewing, and the folder walk must honour the excluded names. The user CLI and the window also gain matching options; their history listing shows a preview as 预览替换.

Tests should pin down several things:

- A dry run leaves every file byte-identical and writes no journal.
- The listed paths match what a real replace would rewrite.
- --diff prints a unified diff.
- Excluded folders are neither entered nor counted.
- --apply rewrites only previewed files, and reports a file edited or removed after the preview as changed rather than rewriting it.
- Each usage error fires: --diff without --dry-run, --dry-run with find, extra options with --apply, and a folder that holds no whole preview.